The restarted-rig-counter test only prints how long audio takes to return after the rig restarts its frame counter; it never fails when recovery is slow. It should assert that the silence across the restart stays under a bound, so a slow or stalled recovery is caught.

The test restarts the rig's frame counter and records a start time. It then pumps blindly for 500 ms, snapshots audibleFrames, and waits for 24000 more audible frames. The elapsed time is only printed. Because of the fixed 500 ms wait, the measurement mixes that sleep with the real recovery time. Also, pumpUntil succeeding only shows that audio eventually resumed, not that it resumed promptly. The test name promises "promptly," but nothing holds that up.

Measuring wall clock around pumpUntil from the test thread is coarse. It is better to have the AudioPump note the time of each pull that contains audible samples and keep the longest gap between two such pulls. I'll add resetGap so the warm-up period doesn't count. I'll call it and take the before snapshot ahead of restartFrameCounter, and drop the 500 ms pump. The very first audible pull has no previous time to compare against, so it must not record a gap; a default time_point serves as that sentinel. The test then asserts longestGapMs() < 3000 ms and prints the gap. Status and liveness checks stay as they are.